The screenshot program draws pictures of the program's windows for the documentation: the main window, the about box, all currencies and the help viewer. The new rate chart window has no picture yet, so the manual cannot show it. I want it captured for the main window's pair, Deutsche Mark to US dollar, over a realistic span of days and with a fixed date chosen. I want one picture in the normal light palette and one in a dark palette, because users on dark desktops see the chart quite differently. Both pictures must come out the same on every run.

Right now the screenshot main opens the program through ProgramHarness, triggers menu entries and saves the windows it finds: frmAbout, frmAlleWaehrungen after "Alle", and a HelpViewer opened on a topic. The chart window frmKursverlauf reads its rates from a history store, and the harness folder starts with an empty one. Opened on that, the chart would show nothing worth documenting. So the chart needs data first, and it has to be the same data on every run.

I won't import the ECB file. That needs a download and would change the picture whenever the figures change. I'll generate a made-up USD history instead, every weekday from 4 January 1999 to 31 December 2025, skipping the days where the day count mod 7 is 5 or more. The rate wanders from 1.17 as a sum of sines and cosines, so the line looks lively. The text is written as the same CSV that parseReferenceHistory accepts and then imported through HistoryStore::openForImport into KURSVERLAUF.DB in the program's folder. That way the real import path fills the store, and I don't have to write raw records. If the store does not open, the helper skips the import quietly. The picture would then be empty, which is easy to notice.

The window gets a ChartRequest for DEM to USD with the fixed rate 1.95583 and German regional settings. Its `today` is pinned to 31 December 2025, and dtpDatum is set to 16 March 2019, so the axis and the marked day never depend on the clock. For the dark picture I set a palette with a dark window, dark base and white text, give the window a different object name so its picture gets its own file instead of overwriting the light one, and afterwards restore the style's standard palette. Otherwise the help viewer saved after it would come out dark too. Each chart is a stack object built inside the loop, so it is created after the palette change and picks the palette up.

Elsewhere, WindowSystem gains chooseSaveFile for saving the chart as a picture, and the recording test system has to implement it. The check worth making is that both chart pictures come out non-empty and differ between the light and dark versions, and that the help viewer picture stays light.